On high-DPI screens the chart is painted into an off-screen image at logical size and then scaled up, so it comes out blurry. It should render at the screen's pixel density, with thin lines staying one device pixel wide, so the chart stays sharp on scaled displays.

Today the control renders into a QImage sized to the widget's logical size() and copies the event rect to the screen. On a display with a device pixel ratio above 1, that image is upscaled and everything blurs. I want the image allocated at size times devicePixelRatioF() with its device pixel ratio set. It must be reallocated when either the size or the ratio changes, for example when the window moves to another screen. The blit then draws the whole image at the origin, clipped to the event region, rather than mapping a rect onto a rect.

With a scaled image, a non-cosmetic pen of width 1 becomes several device pixels wide. So every setPen in the painters goes through a hairline wrapper, including the up/down stick in drawBtx. This is a systematic sweep over all the painters, not a fix in one place. A test should check that the image's pixel size equals the logical size times the DPR at a ratio of 2, and that a bar's stick line is one device pixel wide.